When a cloud reply's body times out partway through, `exchange` reports it as an invalid response. A body that never arrives whole within the time limit should be reported as the cloud being unreachable, the same as getting no reply at all. Only genuinely bad bodies should count as invalid responses.

Today `exchange` treats any `reply->body_error` on a successful status as `CloudError::response_invalid()`. That mixes two different situations. In one, the body came back malformed or cut. In the other, the request simply ran past its limit while the body was still arriving. The body error carries a `kind`, and `net::HttpBodyErrorKind::Timeout` separates the second case from the rest. So I branch on it. A timeout becomes `CloudError::unreachable()`, which is probably what a caller already gets when the whole request times out. Every other kind, including `Broken`, stays `response_invalid()`. I keep the non-success-status path as it is: it still ignores the body when `body_error` is set and returns `relay_failed` with an empty message.

A cut-mid-body reply is now reproducible with the fake server's `cut_body_after` option, and the client test pins that such a reply comes back as `Broken` with the partial bytes. For this function, tests should pin two things. A slow body that exceeds the timeout should map to `unreachable`. A cut body should still map to `response_invalid`.